Memos from non-Western organisers come out garbled. Today a memo's text stays raw bytes, and its title and category are decoded with no regard to the user's character set, so Cyrillic, Greek or Japanese memos turn to mojibake. Each memo should be read as text in the character set the user chooses, unless it is already UTF-8. Undecodable bytes should be visible as replacement characters and reported.

Right now Memo::text is a QByteArray kept as read, while the title comes from MemoRules::titleCandidate on a single line and the category goes through TextDecoder, probably guessing per line. So the title's twenty characters and the category can be decoded differently from the body, and no chosen character set is ever used. I plan to make text a QString and have each reader collect the memo's raw bytes and its category bytes. When the memo ends, a MemoDecoder decodes both in one pass. If the text and category together are valid UTF-8 with a byte above 0x7F, it uses UTF-8; otherwise it uses the chosen CharacterSet. Judging the whole memo at once rules out mixed decoding, and Memo gains replacedBytes so bytes that became U+FFFD can be reported.

DatabaseMemoReader then keeps its category labels as bytes, and a blank line before the title is skipped. TextMemoReader takes a decoder too. Tests should pin down Western bytes 0x80 and 0x95 becoming € and •, UTF-8 winning over a Cyrillic choice, a UTF-8 title with a non-UTF-8 category falling back, an undefined Greek byte and a cut-off Shift-JIS lead byte setting replacedBytes, and a Shift-JIS second byte of 0x5C staying part of its character.